The formatting across the shared-memory intercom sources and their tests is inconsistent. Some short free functions sit on one line and others are spread out. Some lines run well past a reasonable width, and trailing comments are separated from code by two spaces in some places and one in others. Every edit tends to pick up unrelated whitespace noise from whoever last reformatted by hand. I want the implementation and the test files brought in line with the project's formatter settings, so the code reads uniformly and later changes show only real edits. Behaviour must not change at all.

Right now this file holds a mix of styles. The small free helpers each fit on one line: Store, LoadShort, Clamped, ReleaseByte and UnlockRegion, plus accessors such as TOstrolinkaInfo::GetState, TServerData::GetWindow, the GetCount methods of TServerErrorList and TDynemicVariablesList and TCommandsList::GetFlag. Longer functions use the usual open-brace-newline form. Several statements also run long. These are mostly the Store calls that compute an entry's position as a region base plus offsetof plus sizeof times a count, and the Locked calls in TTerminalClass that pass a lambda and a wait time. Nothing enforces any of this, so each file drifts with whoever touched it last.

What I want is to stop deciding layout by hand and let the formatter own it. Short out-of-class functions get a normal body on their own lines. In-class one-liners like SlotPid and SlotWindow in the test fixture stay on one line, so the rule is probably "inline only inside a class body" rather than "never". Statements longer than the column limit get wrapped, and trailing comments get a single space before the slashes. I'm applying this to the intercom implementation and to the tests that drive it in the same pass, so the whole area agrees and the next real change doesn't arrive buried in reflow.

I could instead touch only the lines that bother me, or keep the one-line helpers and just wrap the long lines. But any partial cleanup gets undone the first time someone runs the formatter over the file. Accepting the tool's full output means every later run is a no-op. Some results look a little worse than the hand layout. In the test file, the constexpr tag-id helpers like Setpoint and Long carry their explanatory comments after the closing brace rather than after the return. I'm accepting that for consistency; moving those comments is a separate, optional tidy-up.

The edge cases are all about not changing meaning. The wrapped Store calls must keep exactly the same arithmetic. That means the region pointer, plus offsetof of the records or commands field or the header size, plus the entry size times the static_cast count, in the same order and with the value argument still last. DynamicEntry's return expression splits across two lines but computes the same address. In TryReadText and TryGetCounter the lambda argument ends up on the line with the lock argument, and waitMs follows it. I need to check that the argument order to Locked is still lock, work, timeout, and that the default LockTimeout path is untouched. TCommandsList::GetDeviceName's conditional is wrapped before the colon and must still return an empty string when region_ is null. Since only whitespace and line breaks move, the generated code should be identical.

The other files in this area get the same treatment. That covers the Ostrolinka integration fixture with its PollTrace and error-reading helpers, the dynamic-tags tests with their for-loop bodies now on the next line, and the intercom access tests, where comment alignment shifts by a column. Any header declaring these classes probably wants the same pass, and that still needs a look.

For verification, the whole project must build cleanly and the existing test suite must pass with no edits to expectations. The tests are the proof that a reflow changed nothing. Running the formatter again over these files should produce no further changes. If the build has a format check, it should come out clean for these paths.